The window identifiers in the Windows namespace are opaque numbers like Form1, Form3, Form8 and Form18. Anyone reading a test or screen setup has to remember that Form8 means the today-matches screen and Form1 means the group stage. The shared hour-difference object is also called by the Spanish word "diferencia" in the tests. I want every window name to say what the window is (group stage, quarter-finals, today matches, match launcher, stadium detail, and so on) and the hour-difference variable named in English. Behaviour must not change, and the tests should read naturally.

Right now this test file registers the today-matches screen under Windows::Form8 and a plain QWidget placeholder under Windows::Form1, which stands for the group-stage screen. Every later step works through those numbers: window lookups, isOpen checks and closes. The fixture's HourDifference member is called diferencia, and the tests set it to 5 and -7 to check the local hours shown in the "Hourp1" and "hourp2" labels. The assertion messages already speak in real terms ("an open group stage screen is closed"), so the identifiers are the only part that still needs decoding.

The cause is only naming. The Windows enumeration keeps form numbers that carry no meaning, so a reader has to carry a mental table from number to screen. Other test files show the same mapping spread around: Form3 is the quarter-finals, Form4 the semifinals, Form6 the final, Form9 the stadium detail, Form16 the match report, Form18 the match launcher, Form26 the help viewer and Form32 the banner panel. I'll rename the enum values themselves to GroupStage, QuarterFinals, Semifinals, Final, TodayMatches, MatchLauncher, StadiumDetail, MatchReport, HelpViewer and BannerPanel.

I could add descriptive aliases next to the old names, or leave a comment table by the enum. Either one leaves two spellings in use and lets new code keep reaching for FormN. A clean rename means the compiler finds every use, so nothing gets missed. The fixture member diferencia becomes hourDifference to match its type, HourDifference. Wherever it is passed into ScreenContext it has to change too, for example in the main-menu test setup.

Edge cases are few, because the values are only keys for the navigator. Two things still need care. One is the registration policy: StadiumDetail and MatchReport are still registered with Navigator::WhenOpen::CloseAndReopen in the other fixtures. The other is whether any WindowName is turned into a string or stored anywhere, such as a settings key or an objectName taken from the enum. If one is, a rename would change visible output, so I still need to check that. Object names of child widgets such as "Label1", "Homet1", "Image12" and "Partido1" are a separate matter. The tests look those up by string, so they must stay exactly as they are.

Besides this file, I need to update the enum definition, every registerWindow call in the application, the result-screen, quarter-finals and main-menu fixtures, and any production code that calls navigator.show or close with the old names. The main-menu test is changing in the same pass. Its FakeViewer now takes HelpRequest and WebBrowserRequest through TakesRequest instead of exposing text, title and greaturl properties, and it includes the match launcher header. That is a separate adjustment, but it touches the same setup lines, so I'll keep the two consistent.

The tests themselves pin behaviour. They should keep asserting the same things under the new names. Showing a day closes an open GroupStage window. TodayMatches opens titled "Today Matches" with local hours that follow the hour difference at once. The close button empties the whole day list. An empty day reports "No matches on 01/07" and leaves TodayMatches shut. Every weekday of the calendar can be clicked, and a chosen day opens TodayMatches by mouse and by keyboard. If all of these pass unchanged apart from the identifiers, that shows the rename is purely cosmetic.